Pictures that sit well inside our pixel budget are being refused. A HEIC panorama from a phone, such as 16000 x 4000, or any HEIC wider than 10,000 pixels on one side, fails to load. So does a colour PNG or TIFF scan of an A4 page at 600 dpi (4960 x 7016), because Qt's reader gives up first. These are ordinary files from cameras and scanners, and users expect them to import like any other picture. Whether a picture is accepted should depend on its total area against the budget. Hostile files must still be refused with the "Picture too large: W x H" message.

Two separate limits are stricter than the budget. In the HEIF path, readHeif passes a per-side limit of 10,000 to heif_context_set_maximum_image_size_limit. The only thing tying that to the budget is a static_assert that side times side equals PictureFile::maxPixels. A square limit like that is fine for square pictures but wrong for long ones. A 16000 x 4000 panorama, or a grid whose canvas is 10001 x 2000, has an area far under maxPixels, yet libheif rejects it on the long side. In the Qt path, readWithQt relies on QImageReader's default allocation limit of 128 MB. A 4960 x 7016 picture at four bytes per pixel needs more than that, so the A4 scan fails even though our own checks would allow it.

My fix is to raise both limits so they never bind before the budget does, and to keep the area check as the real gate. For libheif I am setting the per-side limit to 32,768. That bounds reading and decoding while still letting a long panorama through, and the area check already in readHeif, via tooLarge on the larger of the reported and stored (ispe) sizes, enforces the budget. The other risk is a coded picture or grid canvas that is bigger than the file states. When libheif refuses one of those, its error message carries the size, so I want to parse it (memory allocation error, security-limit subcode, a WxH pattern in the text) and report it as "Picture too large". The existing hostile messages such as "22341 x 16976" should stay the same. For Qt, I am raising the allocation limit once, with call_once, to megabytes(PictureFile::maxBytes). The claimed size is checked before the reader runs, so a higher process-wide limit does not let an oversized file through.

I considered lowering the budget's meaning to a per-side limit, and also scaling the side limit from the budget. Both would still refuse long panoramas, which are exactly the shape the budget is meant to allow.

One edge case is a HEIC that sits under every per-side limit but is over the budget in area, for example 12000 x 9000. With a generous side limit, only our area check stands between that file and decoding, so it needs its own test. Another is the boundary just above 10,000: a 10001-wide grid that libheif used to refuse.

For tests, the pictures data set gets two stored HEIC files, a 16000 x 4000 panorama and a 10001 x 2000 grid. It also gets a 4960 x 7016 picture encoded in memory as PNG and as TIFF, with the expected page size, decode filter and sample points for each. QImage::save cannot choose the TIFF compression, so an uncompressed A4 TIFF would be huge. I am switching encoded to a QImageWriter with quality 90 and compression 1, which gives LZW.

The hostile test currently loads files by name from the hostile folder. To cover the 12000 x 9000 case without storing another file, I am changing it to take bytes and write them to a temporary file first. That lets me copy the panorama and overwrite the eight bytes that start four bytes after "ispe" with 12000 and 9000. The test should verify that "ispe" is actually found and that the bytes are not empty. It should then pin the exact message "Picture too large: 12000 x 9000", with every existing hostile row still giving its old message.